Saving over a file whose name is near the 255-byte limit fails: the temporary sibling, named ".~" plus the name plus ".kstmp", is too long to create. Any file a folder can hold should be replaceable this way, and different names should still get different temporary names.

Today windows_ofstream::open_replacing splits the path at the last '/'. It builds m_temp_path as the folder plus ".~" + name + ".kstmp". The pipeline code builds the same string in ins_temp_name_for. Those eight extra bytes push a long but legal name past FILE_name_max_bytes, so creating the temporary file fails. Shortening only the leaf here would fix one caller and leave the two spellings to drift apart. So I am moving the rule into a shared FILE_temp_name_for beside FILE_path_length_excess, and both callers will use it.

Short names keep exactly the old form, so existing leftovers still match. When the result would be too long, I cut the name and append "~", an md5_hex digest of the whole name, then ".kstmp". The digest keeps distinct names distinct. The cut steps back over UTF-8 continuation bytes so no character is split. Tests should cover a name that just fits, one that is one byte too long, a multibyte character at the cut, and two long names sharing a prefix.